Battles announce experience, money and spirit rewards, but none of it ever reaches the player. The paid hint sees zero money, and speed-up pills can never be used. A battle should start from what the player actually has. When it ends, the announced gains, the hint's cost and any pills used should reach the player's records.

Right now the battle request carries only the mode, parameter, fight, opening, partner, weather and the no-escape flag. The outcome carries only the result, counters and finds. The window codes around an empty party: HintTick passes 0 as the player's money to PaidHintAt, and BuildQuestion always waits for the delay because it assumes there are no pills. Since the party table now holds the player, I'll add playerMoney and playerPills to BattleRequest. I'll also add experience, money, spiritPercent and pillsUsed to BattleOutcome. The window reports these values, and the battle command applies them afterwards. I'm not writing party state from inside the window, so it stays decoupled and a fake runner can test it. A bought hint reduces the window's local money right away so repeated purchases are limited. I'll also route its cost through AddRewards as negative money.

Spirit is a percentage of the maximum and is capped at that maximum. Experience goes through CheckLevel, so reaching a level prints its chat line once. A test should pin down several things. The request has to carry money 100 and pills 3. After the battle, experience should read 45, money should be 40 after the -60 change, and pills should drop to 2. The level-up message has to appear exactly once, and spirit must not go past its maximum.